The browser entry point does its own key bookkeeping. It keeps a private table of which keys are held down, works out each keystroke's previous-state bit and repeat flag itself, and reaches into the platform layer's internal header to do it. Any other front end that takes keys by position would need the same logic again, and the browser file depends on internals it should not see. The wanted outcome is that the platform layer offers a public way to post a key press or release by position and to clear held-key state, so the page only reports what happened.

Today `kiv_key` looks up a `platform::detail::KeyCode` from the position string and the num-lock flag. It then builds an index from the scan code, with 256 added for extended keys, into a 512-bit `keysDown` bitset. It treats a release as always previously down and a press as a repeat when its bit is already set, updates the bit, and calls `platform::detail::PostKeystroke`. `ClearForNextFile` drains the message queue and resets the bitset so the next file starts with no keys held. All of this is state about how keys behave, and the platform layer should own it, not the page glue. That is why this file pulls in `platform/internal.h` and `<bitset>`.

I plan to move the held-key table and the previous-state rule behind a public keys header. It will offer a lookup, a post call that takes the code and whether the key is being released, and a call that forgets every held key. I could have exposed just the bitset helpers, but that would leave each caller repeating the repeat-detection rule. Putting the whole thing behind one post call keeps the rule in a single place. The page then only passes `down == 0`. The early return when there is no player or the position is unknown stays as it is, and it still returns 0 so the browser keeps its own action for that key.

The platform side needs the moved code: `KeyCode`, `LookupKeyPosition` and the public post and forget functions, with the same indexing so extended and plain keys with the same scan code stay distinct. Tests should pin down four things. A first press reports not previously down. A second press without a release reports previously down. A release always reports previously down. After forgetting, a press counts as fresh again. That last case matters when a file closes with a key still held.